Nothing in the online view tests pins down what Online > Write does to the run screen's blink (timer 10) when run against the relay emulator. The expected behaviour is: after the monitor is switched off on the run screen, the blink runs at 700 ms. It keeps going while the write confirmation is open. A confirmed Write restarts it at 400 ms for the pass. A declined Write leaves it unchanged. On the ladder, a Write starts no blink at all. A regression here would go unnoticed. The file-reading and sent-frame collecting code is also copied into individual tests, and newer tests need it as well.

Today the "ASimulationLeavesWhatSaveAndWriteProduce" test defines two lambdas of its own. One reads a saved file's bytes and the other filters the relay log for lines starting with "> " to get the frames a Write sent. The cut-and-paste-while-monitoring test needs exactly the same two things, plus a Save As. Copying the lambdas a second time would let them drift apart. I want them as fixture members, FileBytes and SentFrames, next to SaveAs in the online view fixture. The simulation test then calls those instead of its locals. Its behaviour should not change: the same file is compared before and after the simulation, and so are the same frames.

The main gap is the blink. The run screen keeps timer 10 going, and its period depends on what the session is doing. Nothing checks how Online > Write interacts with it. The path is easy to break: the Write asks a confirmation, starts a pass, and finishes with a message. Any of those steps could leave the timer stopped, at the old period, or started on the ladder where it has no business.

I considered three separate tests, but one table-driven test over the cases reads better, with a SCOPED_TRACE for each case. The three cases are run screen and confirmed, run screen and declined, and ladder and confirmed. Each case carries the expected period afterwards, with 0 meaning no timer 10. At the start of each pass the test switches between ID_VIEW_RUN_SCREEN and ID_VIEW_LADDER only if the current screen differs, then asserts m_panel.m_bRunScreen. Each case sets up the same way: ScriptRunningRelay, MonitorTheRunningRelay, then ID_ONLINE_MONITOR to switch the monitor off, asserting m_session.m_bMonitor is 0. The blink should then be 700 ms on the run screen and absent on the ladder. I then stop the relay with relay.SetRunning(false) so the Write reaches the confirmation and nothing else.

The confirmation is CQuestionDlg. Inside its handler I check that the blink period is still the value from before, so the dialog itself does not stop or restart the timer. The handler then ends the dialog with IDOK or IDCANCEL.

After the command, m_session.m_bWriting must be 1 when confirmed and 0 when declined, and the blink period must match the case's expectation. For confirmed cases the pass still has to finish inside the case, or the next iteration would start in the middle of a write. So I expect the closing message box, advance 400 ms, pump, and assert m_bWriting is back to 0 with every response answered. I compare periods through TimerPeriod on the view's window with kTimerPanelBlink, the same way the ladder polling test checks kTimerLinkPoll.

One edge case is that the ladder case runs last, after two run-screen passes. Switching to the ladder must clear the blink, so the "after the monitor" assertion of 0 covers that as well. If any of this fails against the current view code, the fix belongs in the view's Write path, not in the test. The test should fix in place the three periods, the unchanged period under the question, and the writing flag on both branches.